Sorting a result column of text has no tests for values that share a long common start, values where one is a prefix of another, or values with bytes beyond ASCII. Those orders need to stay right: by plain byte value, shorter before longer, accented bytes after ASCII.

The existing sort_data rows cover numbers, equal values and reversed order. They never use texts longer than a few characters, so they cannot catch a comparison that only looks at the start of a value. They also cannot catch a shorter text sorting wrongly against a longer form of it, or a character byte compared as signed. If text comparison is being reworked for speed, for example by comparing a fixed-width leading chunk before falling back to the rest, these are exactly the cases it is likely to break. How the sort compares texts now still needs a look.

I add three ascending rows and leave the other flags false. "CUSTOMER0002/0010/0001" differ only after eight bytes and must give 3, 1, 2. "ABCDEFGHX", "ABCDEFGH", "ABCDEFG" must put each text before its longer forms, giving 3, 2, 1. The third row is Latin-1 "été", "zeta" and "é". It must put "zeta" first, then "é", then "été", giving 2, 3, 1. That shows bytes above 0x7F compare as unsigned and come after ASCII.